Zone settings in database.ini are judged too strictly in one case and too loosely in another. A file whose last line has no line end, as many editors save it, is always reported as "cut short", even when that line is whole. A zone with no [DescInclude] list passes as whole. When a damaged file is set aside for the kept copy, the user is not told which places, types or values the copy lacks. Creating a zone in a folder the caller already holds also deletes that folder's lock file. All four should be fixed.

Today DescribeIniDamage fails any text whose last byte is not '\n' and gives "ends in the middle of a line (it was cut short)". That is the only sign it uses for truncation. A hand edit saved without a final newline is therefore rejected, even though every line in it is intact. Dropping the check outright would go too far, because a file that really was cut at the end of a line that still parses would then be read silently. So I keep the line loop and let the last line run to the end of the text when there is no newline. I track the current section header, and for that last line only I ask whether it is whole. If a final header lacks its ']', or a final line lacks its '=', I report it as cut short instead of giving the usual "holds no section header" or "holds no setting" message.

Deciding "whole" has to depend on the key, so I add a ValueIsWhole helper. If a value starts with the escape mark, its last '%' must be followed by two hex digits. Count and the numeric [DataBase] keys must parse as integers. TimeLastUpdate must be empty or a non-negative number. The Server key there must be empty or resolve through GetStorageName. Dictionary Fingerprint must be exactly 16 hex characters. List items are keys with DataIndex(key) >= 0, and their check depends on the section. DescInclude and DescExclude items must parse to Status 1, and their escaped sub-items must not end inside an escape. Server items must end in Block_ plus digits, and StorageChunks items in Stor_ plus digits plus .CNK. Under DataSources*, an item that is not a path must reach the comma after Flags, with a whole-number Flags field. A cut inside free text such as a title cannot be detected, and I will say so in the header comment rather than pretend otherwise.

On the parsed document, I add a requirement that [DescInclude] exists. Every zone is written with its places list, even when that list is empty, so a missing section means damage.

I also add SettingsMissingFrom(text, kept) so a caller can tell the user what falling back to the kept copy would lose. Sections with a Count are compared as sets of item values. Places are named through QXRecString's Title, as "the place …" or "the excluded place …", and other list items are reported as "[section] item". Other sections are compared key by key. I skip Storage, StorageChunks, Server and Dictionary, and the statistics keys in kSection, because a rebuild makes those anew. This needs <algorithm> for std::find and a declaration in the header.

In QXDataBase::Create, the caller's CreateBase now makes the zone folder first and takes its writer's lock before the kernel creates the zone. The existing DeleteZoneFiles(Folder) call would wipe that lock file. I pass a predicate that spares files ending in ".lock". Whether DeleteZoneFiles already accepts such a filter, or needs an overload, still needs a look.

Tests should pin down the following. Text without a final newline ending in "Count=3" passes, while one ending in a 15-character fingerprint, a dangling escape, "[Sect" or "Key" with no '=' reports cut short. A file missing [DescInclude] reports the new message. SettingsMissingFrom lists a place that exists only in the text and ignores changed DocsCount. Creating a zone in a pre-made, locked folder leaves the .lock file in place.